The unit tests fail when the suite is built and run on Windows, so they cannot show that the Windows build works. Expected paths are built with native backslashes, while the program writes forward slashes. Some tests check "others" permission bits, which Windows does not have. Others create symbolic links, which need administrator rights there. The suite should pass on Windows and still check the same behaviour everywhere else.

In this file, `LocateWpConfig` builds its expected `site` path with `.string()` and then appends "/wp-config.php". On Windows `.string()` gives backslashes, so the expected value mixes separators and will not match what the program returns. Other suites compare against error messages built with `.string()` too. Switching to `generic_string()` gives forward slashes on every system and is a no-op on POSIX. That is simpler than teaching each assertion about native separators. The shared `TempDir::str()` helper probably wants the same change so every test sees one form.

The maintenance test checks that `others_write` is cleared on the written file. Windows has no such bit, so I wrap that check in `platform::IsWindows()` instead of dropping it; POSIX still checks it. The test that plants a symbolic link at the maintenance file cannot create one without administrator rights on Windows. Faking it would test nothing, so I skip it with `GTEST_SKIP()` and a reason. The same skip applies to the other link-based tests, including a fixture whose `SetUp` skips. Its `TearDown` then must not restore an empty saved path. Tests that rely on HOME also need USERPROFILE set on Windows.